The recording wrapper around the terminal library used in the simulated-window tests does not pass through or log the terminal parameter read and write calls. Tests driving the main window against a simulated terminal therefore cannot see or check parameter traffic alongside the other logged terminal commands.

KavexRegistrata wraps LibreriaKavex. Each overridden call, such as PostCommand, RecvFile and DeleFile, goes through the private nota helper with a descriptive string and a lambda that forwards to the base class. That way every terminal call is recorded in order. GetParameter and SetParameter are not overridden, so they go straight to the library and never appear in the record. Scenarios that read or write terminal parameters, probably as part of the download flow, then leave gaps in the call log the tests assert on.

I'll add the two overrides in the header and the source, following the existing pattern. GetParameter logs only the number. The value is an output, and the lambda captures it by reference, so it still reaches the caller. SetParameter logs the number and the value. A test should check that these entries show up in the recorded sequence with the right text, and that GetParameter still hands back the value from the terminal.